In the CRL entry decoding, the list of per-entry certificate-issuer extensions is held as generic certificate extensions. It is filed by matching the extension id, and IsRevoked later assumes each stored item is the certificate-issuer kind and casts it blindly. Entry issuers should be stored with their real type, so the revocation lookup needs no unchecked cast. Any extension that does not turn out to be that kind should get the same handling as other unrecognised ones.

Today DecodeEntry reads each entry extension into a generic pointer. If IsId says the extension id is kCertificateIssuerId, it moves that pointer into entryIssuers_, a vector of unique_ptr to TScCertificateExtension. IsRevoked then static_casts the element to TScCRLCertificateIssuerExtension to reach CertificateIssuer. The correctness of that cast rests on the id check and on the reader always producing that concrete class for that id. Nothing in the types enforces it.

I'll change the decision to a dynamic_cast on what was actually read. Only an object that really is a TScCRLCertificateIssuerExtension goes into a vector now typed to that class. I take ownership by emplacing the raw pointer and then releasing the original unique_ptr. The header's forward declaration switches to the certificate-issuer class. Anything else falls through to the existing branch: if it is critical, unknownCriticalEntryExtension_ is set. IsRevoked then calls CertificateIssuer.HasDirectoryName directly and skips entries whose named issuer doesn't match.

Tests should pin down three things. An entry carrying a certificate-issuer extension must still be scoped to that issuer. Entries with Issuer below zero must still match by serial alone. A critical extension that isn't the issuer kind must still be flagged.